When a buffer save fails, the log only says "File could NOT be Saved as … - nothing was written". It gives no real cause. Users need to know why the save failed, for example an unwritable folder or a short buffer, so they can fix it and save again.

Today SaveBuffer starts with saved set to false. If size is non-negative and fits within the buffer, it calls WriteFileAtomically, which returns only a bool. On failure the message always says "nothing was written". That text gives no cause, and it is the same when the size check fails as when the write itself fails. The display and log saves elsewhere are moving to WriteFileSafely, which returns an error string that is empty on success. I'll use it here too so every save reports a cause the same way.

I'll keep the reason in a member, LastSaveError. I set it first to a fixed message for the case where the buffer holds fewer bytes than its size. A negative size also keeps that message. If the write runs, LastSaveError takes WriteFileSafely's result, and saved is simply whether it is empty. The failure log then adds " - " and the reason. LastSaveError probably needs declaring in the header. A test should check that a short buffer logs the size message and that a missing directory logs the writer's error text.